The worker program that splits and extracts PDF pages never draws a page, yet it starts only when poppler and Qt's GUI module are present, because the PDF engine pulls rendering in for every program. Rendering should be needed by the desktop program alone, so the worker can run without those libraries. A split should also be able to open a set of pages straight into memory, rather than writing each piece to a file and reading it back in.

Today the engine header includes QImage, and the engine source includes PageRenderer. It routes poppler's messages to the log at setup, and Private::rendererFor opens a renderer on a document's first render. It opens from the loaded bytes or the file when the document is unchanged, and otherwise from a copy that qpdf writes in memory. PdfService::renderPage sits in the same source as everything else. So anything linking the engine links poppler and QtGui. I'll move rendering into its own library, PdfEngineRendering.cpp plus a separate PdfService rendering source, and forward-declare QImage, QPixmap and PageRenderer in the headers. The rendering half can't reach Private, so the engine hands it a plain RenderSource for the selected document: its bytes, file name and password, with the file name empty for a document built or changed in memory. It also provides selectedInMemoryCopy for the fallback, guardedCall so rendering gets the same error handling as every other engine function, and selectedRenderer to keep the lazily opened renderer. That renderer becomes a shared_ptr so EngineDocument no longer needs PageRenderer's full type to destroy it. Where the message routing for poppler moves still needs a look, probably into the rendering library.

Separately, ExtractFileDocument builds the named pages through a shared pagesOfFile helper and leaves the result open and selected instead of writing it. PdfService::extractDocument and a PdfDocument::PagesOf constructor expose it. A test should check that bad range syntax gives BadArgument, that out-of-range pages give PageOutOfRange, and that either failure returns 0. It should also render an extracted in-memory document through the fallback copy, and confirm the worker links without poppler.